When settings fail to save, the reason only goes to stderr and is then lost. Callers, such as a UI that wants to tell the user why saving failed, have no way to ask for it. The reason should be kept and available on request.

Today SettingsStore::Write tries to write the file. If no attempt succeeds, it prints "The settings were not saved:" followed by the error to stderr and returns false. That bool is all a caller gets back, so the file and the system's reason are gone once Write returns. I want to keep that string in the store. I will save it in a new member, m_last_write_error, at the same place Write gives up, and add a const accessor, LastWriteError, that returns a copy. I copy rather than return a reference because another thread may write while a caller reads. For the same reason, both the store and the read take m_lock. The header comment promises "" while no write has failed.

The stored error is never cleared on a later success, so the name "latest write that failed" fits. I also need to check that Write is not already holding m_lock at that point, because locking it again there would deadlock. A test should make the file unwritable, check that the returned text names the file, and check that the accessor gives "" before any failure.